Creating a database and reading a stored value both take long runs of positional booleans, and the two read calls order the same flags differently: one takes blob, encrypt, compress, the other compress, encrypt, blob. A call site that swaps two bools still compiles and quietly reads or writes the wrong thing. The password is also converted inside the file I/O before it is hashed and used as a key. I want call sites to name only the settings that differ from a plain database or a plain slot. I also want the password taken as given, in UTF-8 like every other text the engine accepts.

Today `CreateDatabase` takes the file name followed by seven settings: compressBlob, compressLevel, compressAlgoName, encrypt, encryptAlgoName, password and crc32. Every caller spells out all of them, even for a plain unencrypted file, and most are bools or strings that line up with each other. `ReadBlobData` takes size, isBlob, encrypt and compress after the position. `ReadFieldData` takes compress, encrypt, isBlob, size and fieldOffset, so the same three flags come in the opposite order. That mismatch is exactly the kind of thing a reviewer misses, because swapped bools still compile.

I'll group the creation settings into one struct whose defaults describe a plain database: no blob compression, level 0, "ZLIB", no encryption, "Blowfish", an empty password and no CRC32. Callers then use designated initializers and name only what they change. I'll give the read side a small struct that says how a value is found and decoded: whether it is a blob, the slot size when it isn't, and the encrypt and compress flags. `ReadFieldData` keeps `fieldOffset` as a plain parameter because it locates the value rather than describing how to decode it. I considered named helper overloads or enum flags, but designated initializers keep each call on one line and keep the defaults in one place. Inside `CreateDatabase` the body doesn't change in substance. Each parameter becomes a field read: the filler is still random, `EncryptMode` is still 0, and the algorithm names and hash are still cut to their field sizes. `ReadBlobData` reads `value.Size` and `value.IsBlob` and passes `value.Encrypt` and `value.Compress` on to `DecodeStream`, and its bounds checks on pos and size stay the same.

Then there is the password. `PasswordBytes` currently runs `Utf8ToGbk` on the password before `HashPassword`, before `InitKey`, and before every comments encrypt or decrypt. The header already says the interface speaks UTF-8, and the conversion hides a second encoding step inside the I/O layer. I'll drop the helper and pass the password straight through in `CheckPassword`, `GetComments`, `SetComments` and `CreateDatabase`. Comment text itself still goes through `Utf8ToGbkLimited` and `GbkToUtf8`, because that is stored data, not a key.

For an ASCII password the GBK and UTF-8 bytes are identical, so hashes and keys don't change. For a non-ASCII password they do: a file created earlier would have its hash and comment key derived from the GBK form. How such existing files are meant to open afterwards still needs a look before I rely on this. I should also check that nothing else in the project calls `PasswordBytes` or converts the password a second time on its way in.

The callers have to move to the new shape. The compaction path builds its creator from the source's options plus a resolved cipher and the password. The test helpers build either an encrypted database with CompressBlob, level 1, encryption, "secret" and CRC32, or a default one. The full-read helper computes IsBlob, the slot Size, and Encrypt and Compress from the field's DataProcessing. In the coding tests, the blob read at `at + 4` and the 4-byte slot read at `at` become named calls.

The tests should pin down a few things. An unknown cipher name still fails at creation with "Encryption algorithm module 'Nope' not found". An unknown compression name is accepted at creation and only rejected when opening. Algorithm names still match regardless of case. Blobs and slots round-trip under every combination of compress and encrypt. The encrypted file's password check and comments still work with the password passed through unchanged.